Files dragged from the file manager onto the main desktop area are not taken. Project windows are starting to accept such drops, and the desktop should too, so a file dropped anywhere in the application is handled instead of being refused.

In wireProjectWindows I already bind the new-project-window command to the desktop. The desktop's filesDropped callback, which takes the paths and a drop point, probably gets no handler here, so a file drop on the bare desktop goes nowhere. The project window side now accepts drops whose mime data yields paths through TDesktop::droppedFilePaths. There, TProj::DropFiles either registers the file with a project node or makes a new project. The desktop has no node to hit, so the point does not matter. I ignore the QPoint and hand only the paths on.

I leave the actual handling in a shared helper, DropFilesOnDesktop, from projects/FileDrops.h. That keeps the wiring a thin lambda capturing desktop, like the command binding above it. Checks such as an empty drop or a path too long for the URL field then live in one place. It still needs a look whether the desktop defers the work until the file manager's drop has finished, as treeDrop does. A test should drop a file URL on the desktop and expect the new-project flow for that file.